When the synchronization trees find no time-synchronized plan at the computed synchronization time, position trajectory generation fails and hands over to the fallback. Often a plan exists at a somewhat later time, within the bound on waiting motion. The generator should find and use that plan rather than fail.

Today GetNextStateOfMotion returns Fail(-101) whenever Step1 reports failure, and Fail(-102) whenever Step2 cannot build segments at SyncTime. Step1 can fail inside pass 2, when a tree cannot finish for the time it is working on. Nothing then looks past that time, although a somewhat later synchronization time could often still give a valid plan. A plan is far better than the fallback. I want Step1 to set a member, IntervalPassFailed, when a pass-2 tree fails, leaving SyncTime at the time that tree was computing for. That member is initialised in the constructor and reset before each Step1. With it set, Step1's failure is not fatal. A MinimumSynchronizationTime above SyncTime just raises SyncTime and sets SyncTimeRaised, and ApplyMinimumSynchronizationTime is skipped, probably because it relies on the intervals that are now missing.

The search itself goes in Step2AtALaterTime. It steps the time upward to the waiting-motion bound, tries TimeSynchronizedPlanAt at each step, and checks each DOF with PlanEndsInTargetWithinLimits. The tryFirst argument lets it start at SyncTime itself when Step2 has not yet been tried there. I keep it strictly on the failure path so that successful calculations behave as before. Tests should pin down three cases: a tree failure that later succeeds at a later time, a hopeless case that still returns -101 or -102, and an ordinary case whose result does not change.